When a fuzzer feeds arbitrary M text to a job, nothing stops code that never ends: an endless FOR loop, a recursive XECUTE or a long HANG keeps the job busy indefinitely, so one input can stall a whole fuzzing run. I want an optional per-job budget of work. When it is exhausted, the running entry point should end with a STEPLIMIT error that M code cannot trap. Later entry points should fail the same way until the budget is set again. A budgeted job should never actually sleep.

Jobs already have a cheap polling point. CheckAttention loads FAttention and reacts to the terminate, interrupt and debug bits, so a job with no pending requests pays only one relaxed load. I'll add a steps bit to the same word and let SetStepLimit set or clear it. With a limit of 0 or less the bit is off and the cost is unchanged. When the bit is on, each check charges one step through ChargeSteps. Hang charges one step per millisecond, plus one, and returns immediately instead of waiting. When the remaining budget is smaller than the charge, FStepsLeft is pinned to 0 and ChargeSteps throws. Because it stays at 0 with the bit still set, the next entry point fails at its first check, which is the documented behaviour.

The throw is a separate StepLimitSignal rather than an MError. As I understand it, MError is what $ETRAP and the M trap machinery handle, and a budget that M code can trap is no budget. I still need to confirm that no catch site for MError, or a broader one, swallows the signal. Protect catches it, records a STEPLIMIT error, clears FErrorRecorded, unwinds, and fills Ok, Error and ErrorCode the way the other error paths do, so callers see an ordinary failed result.

Tight loops through XECUTE are what this mostly meters, and they make PushFrame hot. It currently builds a Frame, moves it into FFrames and then returns back(). I'll emplace it in place instead. FFrames is a deque, so emplace_back leaves references to existing frames valid.

Tests should cover:
- an endless loop ends with STEPLIMIT;
- an $ETRAP handler is not run;
- a second run fails at once;
- SetStepLimit(0) restores normal running;
- a large HANG on a budget returns quickly.